The shared application-state type is called `Qlmod`, and the main window class is `QlMain`. Both names are opaque and give no hint of what the types hold. The code should use descriptive names throughout, so a reader can tell at a glance what each function receives.

Behaviour must not change.

This file builds the drill's compiled MP3s. `out_file_path`, `word_block_path`, `append_word_mark` and `write_word_blocks` all take the shared state as `Qlmod&` or `const Qlmod&`. They read `working_folder` and `shown_sound_numbers` from it. The type is being renamed to `AppState`, and its header becomes app_state.h. So here I only swap the parameter type in each signature, and the header for this file changes to match. The file paths, the beep append and the block-writing logic stay exactly as they are.

I'm doing a straight rename rather than adding a typedef alias, so the old name does not linger. That means every user has to change in the same step: test_session, the review window, the drill code and the tests. The main-view `set_label8` becomes `set_word_count_text` at the same time. The tests that use `using namespace ql` probably need explicit `using` declarations, because the test fixture is itself called `MainWindow` and would clash with the renamed class. No new test is needed. The existing suite compiling and passing unchanged is the check.